Finding a native dialog's control by its title goes wrong when the title has a literal ampersand: "Save && Close" is never matched as "Save & Close". The title, save-path and message-text rules also live only in Windows-specific code, so nothing tests them. They should be correct and testable on any platform.

Today controlNamed strips every '&' from a child's text and compares that, or the raw text, to ref.text. That is wrong for "&&", which a person reads as one "&", so "Save && Close" only matches the odd "Save  Close". The path and message-box helpers, backslashed, the folder joining in perform, and boxText, sit in the same Windows-only file, so no test covers them. I'll move all four rules into NativeDialogs as static functions. The Windows code then calls them, and the tests can use them on any platform.

For titled, an '&' skips to the next character, so "&&" gives "&". A trailing '&' stays as it is, and "&&&" followed by a space still reads right. An exact match on the raw text still counts. savePath turns '/' into '\' and adds one '\' only if there isn't one already. It also copes with an empty folder instead of reading back() on it, so perform can store the folder as typed. boxText drops a '\r' only when a '\n' follows it. A test should pin each of these cases down.